The pricing screen still builds its controls by hand. It sets column widths one call at a time and colours the hint text with an inline "#333" style sheet. Other screens are moving to shared control helpers and theme colours. This screen should follow the same conventions, so that it looks consistent and restyling happens in one place.

Today priceGrid in the pricing form sets column 0 to 70 and column 2 to 50 with separate setColumnWidth calls, and column 1 is set to stretch between them. The hint label under the header gets a hard-coded "color: #333;" style sheet. Other forms are adopting the shared helpers in foundation/ui/Controls.h, namely setColumnWidths on a header and theme::setTextColor with named roles such as theme::Muted. I include that header here and switch both spots to it. That keeps this form from being the odd one out and removes a literal colour that would drift from the theme.

I keep the per-price-column loop (width 96 from kFirstPrice) as it is, since it covers a variable range. Column 1 stays on Stretch. Setting widths for 0 and 2 before the stretch call should not matter because they are different sections. One visible effect is that the hint shifts from #333 to whatever Muted resolves to, which is intended. A check should confirm columns 0 and 2 still come out at 70 and 50, and that the hint uses the Muted palette colour.